Several test files each carry their own copy of a helper that reads a whole file's bytes from disk, under different names, and one drops its own copy of a modification-time helper. These duplicates should be gathered into one shared test support header, so the copies cannot drift apart and new tests can reuse it.

Today the same few lines that open a file with std::ifstream in binary mode, pass the path through QFile::encodeName, and collect everything through istreambuf_iterator into a std::vector<uint8_t> appear in a shell fixture header, in the close-with-unsaved-changes test, in an edit fixture header, and in the mapped-paint test, where it is called Bytes. The shared file-state header already holds FileBytes, which returns a QByteArray, and a modification-time helper that returns 0 for a missing file. I will add ReadAll there, with the vector return type, since the tests compare bytes at literal offsets and as vectors, not QByteArray.

The behaviour stays the same: a file that cannot be opened gives an empty vector, and I will write that down. The header needs cstdint, fstream, iterator and vector. Every caller then includes the header and drops its own copy. Bytes becomes ReadAll. Another test drops its local ModifiedAt in favour of the shared one. That copy used EXPECT_EQ on stat, so it is worth checking that the shared version's 0 for a missing file still fails that test where it should. The existing tests passing unchanged is the real check.